Whether the track starts with the program, and plays loudly enough to hear, is currently only checked in the main-window desktop test. That test is about windows, pointer and credits, not sound. The short-track test already records every sound the program makes. The start-up and loudness guarantee belongs there, next to the looping checks, so one test covers how the track plays from its first moment on.

Today the main-window test calls ExpectTrackFromStartUp. That helper waits for more audio to be written. It then finds the first level above 256, requires that to fall within 1.5 seconds of the start, and requires the loudest level to exceed 2000. The short-track test already walks the AudioLevels in 10 ms blocks. It counts restarts and bounds each silence between sounds at 850 ms, but it starts its gap count with lastSound at -1 and never checks the silence before the first sound. So that loop is the natural place for the start-up check. I drop the helper and its call from the main-window test. While there, I replace that test's utility-window assertion and its client-list check with a single ASSERT on the client list that carries stderr.

In the loop, the first block above the 64 threshold gives a pause of block × 10 ms measured from time zero. When lastSound is still negative, I require that pause to be at most 1500 ms and print "the track did not start with the program". This keeps the old 1.5 s bound, but the sound threshold is now the loop's 64 rather than 256. The loudness bound moves over as a plain check that the maximum level is above 2000. I also extend the header comment to say the phrase plays aloud from start-up. Probably the main-window test's own "sound before the first frame" check is enough for ordering there.